Submitting the photo list can only be reached through the dialog, so it cannot be tested on its own. Its result is also split in two places: a yes/no return, plus a dialog flag that records a failed read so the list is not deleted. I want the submission to stand apart from the dialog and report one outcome: start the library, nothing to start, or the list could not be read. The keep-or-delete decision should come from that outcome, and a test should check each kind of list.

Today `CTELLANDlg::OnInitDialog` creates the library, sets mode 2, and calls the member `SubmitPhotoList`, which returns BOOL. If a `CFileException` interrupts the read, it also sets `m_bListReadFailed`, zeroes the line count and returns FALSE. The caller then deletes the list unless that flag is set. So one decision travels over two channels, and the flag is only ever set, never cleared. The dialog also owns logic that needs no window at all. I could keep the flag and test through a dialog, but that keeps the split and ties every test to dialog setup.

My plan is to move the library run into a free `HandOff(path)` and `SubmitPhotoList(path)` in their own namespace, returning a three-valued result. The read-failure case becomes its own value, so `HandOff` keeps the list exactly when that value comes back. The dialog keeps the command-line check and calls into this code; I still need to look at how `OnInitDialog` ends the dialog on every path. While in here I will widen the line and rejection counters to unsigned 64-bit, and spell the error style as `MB_ICONERROR | MB_OK` instead of a bare number.

A test should call the submission directly with fake files and the fake message box. It should cover six lists: all accepted gives start with no box; some rejected gives start with one box; all rejected, an empty list and a missing list each give nothing-to-start with a box; and a list whose read fails partway gives list-unread with a box. Rejection is set up the same way in every case, and the case name labels each failure.